The start-up tests cover damaged diary records, but not several other kinds of damaged data a user may actually run into. Wanted: start-up-level tests for three cases. First, a lost 添付画像.dat: the start says so, leaves 日記.dat alone, and a restored backup shows today's photo again. Second, two days pointing at the same photo record: the start reports it, keeps a copy, and only today keeps the link. Third, memo and anniversary files cut short: each is reported with a kept copy, neither is rewritten, and their whole records still show. In every case the main window should open.

The start-up test fixture already has a case where damaged diary records are reported, kept, and today's photo comes back. It does not yet check the photo, memo or anniversary files from the user's point of view. The record-file check is changing at the same time. A link past the end of the photo file is now blamed on the photo file rather than the diary, and two days linking one photo record is now diary damage that names both days. So I want start-up tests that show what this means for someone starting the program: one box per damaged file, copies kept, and the window still opening.

I will add a fixture on top of StartUpTest that sets the clock to 2026/03/02 09:00. It also puts a real picture at Photo/PT2026/today.gif and provides a photo record pointing there from today's diary record. The diary layout helper writes all 4092 records from 2026, with 372 slots per year and 31 per month. That places 2026/03/02 at record 2*31+2 and 2026/02/10 at record 31+10. Those numbers have to match the message text "記録 41（2026/02/10）が、記録 64（2026/03/02）と同じ写真の記録 1 を指しています". Damaged copies take the clock's date, so they end in ".damaged-20260302".

For the lost photo file, I expect one box that starts with "写真の登録データ（添付画像.dat）が見つかりません。". The diary must stay byte for byte as it was: today's link is not the diary's fault, and dropping it would lose the photo once the user restores a backup. After the start, gPhotoRecNo should still be 1 and gDayPhotoCount should be 0. Then I write the photo record back, clear the boxes and start again. No box should appear, and gDayPhotoPaths[1] should point at today's picture. This pins down the reason for leaving the diary alone.

For the shared photo record, the box should start with "日記.dat が傷んでいました。" and contain the sentence that names both days. The damaged copy must match the shared layout exactly. The rewritten diary must equal the layout where only today links record 1. gDayIndex for 2026/02/10 with DayKindPhotoRecord must be 0, and today's photo must still load. The photo-store test probably covers the other side: what happens when a day sharing a record gets a photo of its own.

For memos and anniversaries, the memo file is cut at 40 bytes into its second record. The anniversary file has three stray bytes after its one good record. I answer two boxes and call MDIForm1_MDIForm_Load directly, because startExpectingOneBox assumes a single box. The boxes should come in a fixed order: memo first, then anniversaries. Unlike the diary, neither file is rewritten. Both the file and its kept copy must equal the original bytes, so nothing beyond the cut is thrown away. The whole records must still reach the program: the memo index for 2026/03/02 is 1, and the anniversary text is "花子 誕生日 ". That needs the Anniversaries header and QMap for the layout helper.

The edge cases are deliberate. A damaged record that is partial rather than whole tests that intact records before it are still read. A second start after a restore tests that fixing things leaves nothing stale behind. The lost-photo-file and memo tests check that the main form is shown, since the purpose of reporting rather than refusing is that the user can keep working.